Every described cell carries two bytes saying where its middle falls within a pixel, across and down, in 256ths, and the check for how much of a cell's placement is explained by that sub-pixel phase reads them back. Because the chart is a regular grid, this is a per-cell copy of something the grid's geometry already fixes. It costs work and memory in the busiest loop and is rounded twice. The phase check should work from where the grid lies on the image at full precision, and cells should no longer carry a per-cell phase.

Today DescribeCell takes a phase pointer and, before reading its window, fills two bytes. Each is the fractional part of the interior's midpoint, 0.5 × (in.x0 + in.x1) across and the same for y, scaled by 256 and clamped to 0 … 255. DescribeCells sizes cells.phases to 2 × count and passes &cells.phases[2 * i] for each cell. PhaseExplained then turns each member's two bytes into one of kBins × kBins bins with (p * kBins >> 8). It gathers the count, sum and squares of place per bin to see how much of the spread the phase accounts for.

Because the grid is regular, each cell's middle is set by the grid's left and top edges, its pitch and the cell's column and row. Storing it per cell duplicates that information, and the threaded descriptor loop does extra work for it. The value is also quantised to 256ths and then shifted down to eighths, two roundings where one would do. The bin only matters at the resolution of kBins, so computing it once from a double is both simpler and exact.

I will give CellDescriptors the first cell's middle (grid.left + 0.5 × pitch_x, grid.top + 0.5 × pitch_y) and the two pitches, set beside columns and rows after the threads finish. The per-cell vector goes away. In PhaseExplained I recover the column and row from the member index with cells.columns, form first_middle + column × pitch, and bin its fractional part. A small helper takes the minimum with kBins − 1, which does the job the old clamp did if rounding ever pushes the scaled fraction to kBins. std::floor keeps negative coordinates sensible. Keeping the bytes but computing them from the grid would also work. But it still spends storage and work on every cell for something PhaseExplained can derive cheaply, so I prefer storing the geometry.

One thing needs checking. The old phase came from the interior InteriorOf returns, not from the grid cell itself. If that interior is not centred on the cell's middle, the bins can shift by a constant amount. A constant shift would probably only relabel bins, but I will look at InteriorOf to be sure. The cancelled path returns an empty CellDescriptors whose new fields default to zero, and that is harmless because it has no members. Member indices are row-major, matching i = r × columns + c in DescribeCells.

DescribeCell loses its phase parameter, and its one call site changes with it. The header's comment is rewritten to describe the geometry rather than the bytes. Anything else that reads phases, such as serialisation, copies or tests, needs a look, because it will stop compiling once the field is gone.

A test should build descriptors for a grid with a fractional pitch and offset. It should check that PhaseExplained puts known cells in the expected bins, including a middle just below a whole pixel landing in the last bin and one exactly on a pixel landing in bin zero. Ideally it also checks that, for an interior centred on the cell, the result matches what the old per-cell bytes gave.